A correction batch leaves only a text log, in CP1250, listing each line before and after. With more than a handful of changes it is hard to see where in the scenery they fall, or which way objects moved. The batch should also write a readable page next to that log. It should hold a plan of the scenery with one marker per logged change, of a kind that matches the change and at its place, plus a table of the same entries. The command line should print where that page was written, so a user or script can open it.

Right now the scenario test runs `cli::uruchom` and expects standard output to be empty. It then compares the produced files with the expected ones, checks that no working files are left, and runs the undo. Once the batch writes a report, the CLI should print the report's path, so that expectation becomes `raport.string() + "\n"` for `program/Log_korekcja.html`. I also have to clear `wyjscie` afterwards, because the undo part of the test reuses the same stream and would otherwise see this line.

Comparing the page byte for byte with an expected file would be brittle, since styling and script would be frozen into every scenario. I want the test to derive its expectations from the log the same batch wrote. The log is CP1250 text with CRLF endings. I strip a trailing `\r` from each line. A "Przed zmiana:" line is followed by the old line, and the new line sits three lines below it. The "Usunięto:" header, encoded to CP1250 through `utf8_na_cp1250`, is followed by the removed line only. The bounds `i + 1` and `i + 3` keep a truncated log from reading past the end. To get each entry's position I reuse the project's own `oczysc_linie`, `podziel` and `znajdz_trojke`. That way the test places markers by the same rule the program uses to find coordinates.

For parsing I use libxml2, in two strictnesses. The whole page goes through the HTML parser with errors silenced, since it is a page, not XHTML. The `<svg>` element is cut out and read with the XML parser, which fails unless the plan is well-formed. That catches unescaped text or broken attributes in the plan. XPath needs the SVG namespace registered under a prefix, so I select the markers as children of `g` with class `zmiany`. The table rows are `//tbody/tr`, and each row must have six cells. The fifth and sixth cells must equal the log's before and after texts, converted to UTF-8.

The marker rules follow the kind of entry. A removed entry becomes a `use` at x and -z. The plan's y axis points down, so north ends up negated. In a clearance run, which I detect by `argumenty[0] == "clearance"`, a moved object becomes a `path` starting with M at the old position and L to the new one. Otherwise the change is a height correction, drawn as a `circle` at the old position. Its class is "w" when the new y is at least the old one and "n" otherwise, so equal heights count as "w". Coordinates are written with fixed decimals, so I compare within 0.01 rather than exactly. Markers are matched to entries by order, which pins down that the plan lists changes in log order. The page's script relies on that order to link rows to markers.

The counts must match exactly: rows equal entries, and markers equal entries. The page's script mentions changes outside the table, so the table is probably capped for large logs. The scenarios here should stay small enough for that cap. If one grows, this assertion will say so. An empty log is rejected up front, so a scenario can't pass without checking anything.

Outside this file, the test target must link libxml2. The build setup still needs a look for that, along with the new includes `text/kodowanie.hpp` and `text/linia.hpp`. The report writer itself, the CLI printing the path, and the GUI's preview and open-report button are covered elsewhere.